In 2-way refinement, each net's pin counts for side 0, side 1 and "neither" (side 2) live in three separate per-net arrays. Every cell move updates all three counts of each incident net, and the cut check reads them too, so one net touches three scattered memory locations. I want each net's three counts kept together so moves are cheaper, with identical results.

Right now the graph holds `ndeg[3]`, three `idx_t` arrays of length nnets. The move loop in Balance increments `ndeg[to][e]` and decrements `ndeg[from][e]`. UpdateNeighbours does the same and also reads `ndeg[2][e]`. The cut recount, CutFromPinCounts and Compute2WayParams check all three counts of the same net. For a given net `e`, the three values sit in three different arrays, so each incident-net step can cost up to three cache lines. The fix is a struct of three 32-bit counts per net, in one array, so a move reads and writes a single small record.

Padding the record to 16 bytes, or packing the counts narrower, are other options I am not taking. I am storing the counts as `std::int32_t`, which probably matches `idx_t` today. If `idx_t` is ever 64-bit, the increments now run through a narrower type. A net's pin count fits easily, so that is fine.

The other code has to change with it. Allocation becomes one typed malloc and free releases one pointer. Zeroing becomes a struct assignment. The gain setup reads `n[1 - s]` and `n[s]` instead of going through `own`/`other` pointers. The `tcount < 3 || fcount < 2` test and the `n[2] > 0` skip must stay exactly as they are.

The KwayPairwise test now checks that `sides` is null after cleanup. Otherwise, existing tests comparing the running mincut to the real cut should pin down that behaviour is unchanged.